Opening a saved warrior does not bring back everything the pages rely on. The file does not say which skill levels came free with a speciality or package, so refilled pools and later raises charge for levels the training already paid for. The training buttons come back as saved, which can offer a second speciality or package on top of the first. The clan package buttons do not follow the clan skill list. Free attribute points are taken as written, racial modifiers included. An opened warrior should price skills and attributes, and offer buttons, exactly as it did before saving.

Today `warriorFromFile` copies the saved fields and refills the two skill pools, but only when the skills bar moved or something was bought. The package list is loaded only inside that branch and passed to the Inner Sphere refill. Nothing records what the training handed out. The skills code now prices a level through `levelPrice` and `boughtSkillPoints` against a per-area `SkillTraining`, so an opened warrior with empty training would be charged in full for trained levels. I therefore need to rebuild `trainingIS` and `trainingClan` on every open, not only inside the refill branch. That means loading the packages whenever `packageTaken` holds, reading both areas with `readTraining`, and only then refilling. The refill can then drop its packages argument, because the training now lives on the warrior.

The buttons should be derived from the opened state rather than trusted blindly. If Inner Sphere skills exist and a speciality or package is held, `kPickMOSFOS` and `kAddPackage` go off; otherwise they stay as saved. Clan add is enabled only while `skillsClan` is empty, and clan delete only while `clanPackageTaken` is set. After that, `settleOpenedSkillStage` puts the skill stage in order; I still need to check what it expects to find already set.

On attributes, `updateTotalPts` now counts bought scores, which are the score less `appliedRaceModifiers`. Those modifiers probably depend on `raceModsRace`, so `attributesTouched` has to be decided after `raceModsRace` is set. I recompute free points only when they differ from the whole grant. An untouched warrior keeps the grant exactly as saved, and a bought one is brought in line with the modifier-free count that `raiseAttribute` now checks against.

Tests should open a file with a package and Inner Sphere skills, then check that both training buttons are off, that the training matches the package, and that raising a trained skill to its trained level costs nothing. A clan warrior with clan skills should have clan add disabled. A file with racial modifiers and bought scores should show free points equal to the grant minus the weighted bought sum. A warrior that was never touched should keep its grant.